Several source files have lines that run past the project's line-length limit. In the settings code these are the web-editor read in currentChoices, the two picture-slot loops and the ebook-icon check, and the dialog and page-editor code has similar long lines. They are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on real edits.

In this file, currentChoices builds the SettingsChoices from the stored record and workspace. It reads the web-editor line, walks the three ProgramPicture values to fill c.pictures, and marks the ebook icon when iconScratch() is a regular file. commitSettings later walks the pictures in a different order: window background, catalogue background, title bar. Both loops spell their initializer lists on one long line or with awkward continuation indents, and the ebook-icon `if` puts its body on the same over-long line. The sibling files show the same problem: long setStyleSheet, QGroupBox and setObjectName calls, a chained QString replace, and the editEntry lambda. It looks like the formatter was run with a narrower column limit than the code was written to.

So the fix is purely mechanical. I rewrap each offending statement the way the formatter would. The assignment breaks after `=`, the range-for breaks before the braced list and keeps all three enumerators together, and the `if` body moves to its own line. I leave the enumerator order in each loop exactly as is. The order in commitSettings matters, because it matches the comment about how the picture lines are written, and swapping entries while rewrapping would be an easy slip. I don't restructure anything, for example pulling the lists into shared constants, because that would mix a behavioural-looking refactor into a formatting pass.

Nothing else needs to change. The other files get the same reflow, including realigning the kColourCaptions table. No test should change outcome. The existing settings round-trip tests, if present, should pass untouched, and the main check is that a formatter dry run reports no further changes.